When a torrent's file is truncated on disk after we wrote into it, the store does not notice properly. Fast batched writes carry on past the new end and leave a hole. Pieces verified long ago beyond the cut stay counted as held, so a torrent can even be reported complete. A piece whose file vanished before its check is treated as bad data, which blames the sender. Pieces that span padding between files also fail their hash check and can read back garbage. Every truncation should lose exactly the pieces it destroyed, blame nobody, and pieces with padding should verify correctly.

Today the store checks file sizes against stored blocks only once, in `restore`. There it stats each file that has stored blocks and drops pieces whose blocks lie past the file's current size. After that, nothing tracks how far a file actually holds our data. `writeRunOnQueue` opens a handle for each file the run touches and writes if the handle opened, whatever the file's size. `piecesSyncedOnQueue` fails a piece when a synced file is shorter than that piece's end, but it fails only that piece. Earlier pieces already verified past the new end stay in `synced`. So if the last wanted piece happens to lie before the cut, the torrent can come out complete.

I want one fact per file that every path can check against: how far from its start the file holds our data at least. I'll keep it in `QueueState` as `writtenEnd`, sized by the file count, and have `cutShortOnQueue(i, size)` be the single place that lowers that mark to a size it has just seen. When the size is shorter, it lowers the mark to the size and returns each piece with a stored block past it, once each, with a warning. `restore` then reduces to calling it with the stat'ed size after seeding the mark: the full file length when the file has stored blocks, else zero. That keeps the old behaviour. `checkExistingData` seeds the mark the same way, since it adds stored blocks. Every successful write raises the mark to its end.

The batched path should not try to repair anything itself. When a handle's size is below the file's mark, I let `written` go false so the blocks fall back to `writeBlockOnQueue`. That path already deals with missing files, and now it also calls `cutShortOnQueue` on the handle's size, loses what is gone, and fails with a shared `cutShortText` message rather than writing into a hole. When the file was recreated, its mark drops to zero first. I'm also moving the rate-limit pause ahead of opening handles and keying it on `plain`, so the size I compare is probably read after the pause, just before the writes.

In `piecesSyncedOnQueue` I'll collect the files that came out short and run `cutShortOnQueue` on each one's stat'ed size. The lost pieces are forgotten and reported as failed, verified or not. When this batch completes the wanted set, every file gets that look, so a cut that happened since the last write cannot slip through. A file that is gone while its disk counts as detached is skipped, since the disk brings it back. Afterwards `verified` has to be filtered against `synced`, because forgetting can remove a piece it still lists. The `report` helper keeps the first error as before.

A check that cannot read the piece at all is not a bad sender. `pieceMatches` becomes `std::optional<bool>`, returning nothing when a file won't open or read. `pieceCheckedOnQueue` then loses the piece quietly instead of forgetting it and emitting `pieceFailed`. `checkExistingData` treats nothing as no match. While in `pieceMatches`, bytes between files (padding) must be hashed as zeros in order, and `readOnQueue` must zero-fill instead of leaving them uninitialized. The header comment on `StorageFile` should say that padding is zeros and never written.

Tests should seed a store with some pieces missing, drain the queues, and truncate a file. They should pin that the next write of a missing piece loses every stored piece past the cut, not only its own, and that the torrent is not reported complete. A deleted file at check time should lose the piece without a `pieceFailed`. A torrent with padding gaps should verify and read back zeros.